Element memos fetched from the host are given back by hand at the end of each function. Any early return or thrown exception leaks their handles, and some memos start out uninitialised. Every memo read, including the object-parameter lookup, should always be released, whatever path the function leaves by.

Today CGSUtil::GetObjectParameter declares a bare API_ElementMemo without initialising it. It asks ACAPI_Element_GetMemo for the additional parameters, scans memo.params for the name, and calls ACAPI_DisposeElemMemoHdls just before the single return. That works only while the function keeps exactly one exit. Nothing ties the release to scope, so any later return or throw inside the loop would leak the handles. If the host leaves the struct untouched on failure, disposal would run on whatever the stack held. The same hand-written pattern repeats across the project, and ContourMemo already carries its own destructor and deleted copies for this.

I'd rather have one shared owner, MemoGuard, next to the handle helpers, than a per-site wrapper. It value-initialises the memo and disposes it in its destructor. Binding a reference named memo to guard.memo leaves the body of the lookup untouched. On a failed fetch the guard disposes a zeroed memo, which should be harmless, though I still need to confirm the host accepts null handles there. A test should pin that the parameter value and error code come out unchanged, including with a null name and a failed fetch.